Two-liberty strings are still missing several standard shape moves from the rule table. A short stone should jump one point toward its own living stone past an opponent stone on the diagonal (rule 19). When its liberty ahead sits between an own diagonal stone and opponent stones, the mover should take the other diagonal and the opponent the point ahead (rule 25). A lone stone should keep two separate friendly strings linked (rule 26). A stone should link to its own living stone two points away (rule 28). Without these, the move generator misses obvious connecting and pushing moves, and the candidate scores are wrong.

Today `twoLibertyStone` runs a short list of frame rules for each stone of a two-liberty string. `openLiberty` runs only for the mover, over `kTurns`. `secondLineUndercut` and `blockDeadStone` run over `kTurnsAndMirrors`. `stepOut` runs over `kTurns` when p is the point in `g.moveList` at index `g.moveCount` or when `pointStatus` is at least -9. Rules 19, 25, 26 and 28 have no counterpart, so the shapes they describe get no proposal at all. The new two-liberty test cases expect these rules to add 3, 5, 2 and 3 on those points.

I'll write each rule as its own `View` function in the existing style: a guard line of `free`/`empty`/`ownAt`/`oppAt`/status checks, then `propose` on the relevant point. Each one runs through `everyFrame` with `kTurnsAndMirrors`. None of these shapes is symmetric, so all eight orientations need checking. Folding them into an existing rule would blur the rule numbering that the comments follow.

Rule 19 needs the point ahead free, the three points two ahead empty, and an own living stone three ahead. It also needs an opponent living stone on the diagonal, with the side point empty. The test where the friend is dead (status -13) must lose the 3.

Rule 25 must answer differently depending on who is to move. `v.pick` chooses between the diagonal (1,-1) for the mover and the point ahead (1,0) for the opponent, which is how I read it. It should bail out when the two opponent stones both have status of 0 or less. The tests cover both colours and both the alive and the "both white stones in danger" variants.

Rule 26 applies only to a single stone. I gate it at the call site on `stringSize`, so I don't build frames needlessly, and keep `v.size() != 1` inside the function as well. The two own stones must belong to different strings, compared by `v.id`. The far opponent stone at (-1,2) must be living, and the test where it is not must drop the score.

Rule 28 has the most exclusions. The friend two points away needs status above 1. If p's own colour is the mover, the rule is skipped when the other colour playing ahead would leave that point with at most one liberty. It is also skipped when a weak opponent stone sits on the back diagonal: two liberties and status -2. At the call site it runs only when p's `pointStatus` is at least -2 and no atari lies beside p. For that I need `atariBeside`, which is probably defined further down this file or elsewhere; I'll forward-declare it before `twoLibertyStone` and check its signature matches.

The tests use paired boards for every rule. The positive shape pins the exact score, and a near variant, where a status flips, pins that the rule stays quiet or leaves only the baseline score from other rules. That catches both missing and over-eager firing. The existing `stepOut` and earlier rules keep their order, and the new calls go before `stepOut`. Existing expected totals for other cases still need a look, in case a new rule happens to fire on an older board.